In the setup dialog, holding a key down, such as Backspace in the name field, types it only once. Elsewhere in the program a held key repeats after a short delay. The dialog should behave the same way, so users can delete or type runs of characters without pressing the key again and again.

Right now `SetupDialog::handle` records key state in `held_`, builds `KeyModifiers` from it, and calls `characterOf` and `handleKey` once per down event. Nothing fires again while the key stays held. The other keyboard path already has repeat with its own delay and period constants. I'll move those constants to a shared header as `kKeyRepeatDelay` and `kKeyRepeatPeriod` so both paths use the same timing. In the dialog, I'll pull the modifier-and-type code out into `typeKey(code)` and remember the last key pressed in `repeatKey_`. I'll schedule `nextRepeat_` from the event's own time. Then `turn()` calls `repeatHeldKey(now)` each tick.

Each repeat is scheduled by adding the period to the previous deadline, not to `now`. That way a dialog that turns rarely still catches up on every repeat that fell due, and the loop stops once `ended_` is set. The repeat is dropped when `held_` shows the key released. The test holds Backspace past the delay and checks that more than one character is gone. It then releases the key and checks the text stops shrinking.